When a data file holds more than the maximum number of points, the reader should report that there are too many points and keep the first ones. This should hold whatever is on the extra line, even when that line is malformed, in both lenient and strict layouts. Today only a well-formed extra point is checked, and line reading is about to change.

The current test builds a file of kMaxPoints + 1 well-formed points. It checks that the outcome is kMoreThanMaxPoints, that the reading still succeeded, that count is kMaxPoints, and that the last kept x equals kMaxPoints. I am adding a one-pass buffered line read to the strict path. It returns false and falls back to the token-by-token path for any line with a malformed or too-long number, more than three numbers, or a line end the buffer cuts. With two paths, the order of checks could drift. A line past the limit might then be rejected for its content, for example as a bad number or too many values, before the overflow is noticed.

I want the rule pinned: the point beyond the maximum is noticed before anything wrong on its line. So the test writes kMaxPoints good points and then one chosen extra line. That needs FileOfPoints to take a trailing line, which I still need to check or add. The extra lines are a normal point, "1,5 2" (probably malformed in strict layout), and "1 2 3 4" (four numbers, which the fast path refuses). The test runs each in both layouts, and the outcome expectation carries the extra line so a failure there says which line broke it.